Today every embedded asset is unpacked into a fresh buffer on a worker thread before it is served, even files the packer kept uncompressed, such as the OCR engine and its tens-of-megabytes data. Those uncompressed files should be answered straight from the embedded blob, with the same content-security policy header as every other asset.

Right now `AssetServer::read` always allocates `record.size + 1` bytes and runs the decoder. In the scheme handler, every request for a known asset goes through a `GTask` on another thread. That makes sense for a Brotli stream. For a record whose encoding is `AssetEncoding::kStored` it is pure waste: the bytes already sit at `table_.blob + record.offset` and live as long as the program. So I'll give the server an accessor that returns a span over the blob for stored records and an empty span for Brotli ones. The handler can then wrap that span in `g_bytes_new_static` and finish on the spot, with no copy and no thread. `read` also has to stop feeding stored records to the decoder, so it copies the span for them.

The header needs `<span>`. The test asset builder needs a way to store a file unpacked and to carry the encoding into each record. The test should fetch a stored file that contains a zero byte and a 0xff byte, and check three things: status 200, the CSP header, and the exact bytes.